The ask reply builders take the outcome and the reading label as free text. Callers pass hand-typed literals such as "NEEDS_INPUT", "OUT_OF_SCOPE", "AMBIGUOUS", "form" and "reader", or text converted by hand from an outcome. A typo or a new spelling would reach clients unnoticed, and the compiler cannot tell a label from an outcome. I want both parameters to take only real values: an engine outcome, an outcome a documented question states, or one of the two reading kinds. Every reply must keep exactly the same JSON text, including codes a form states outside the engine's own set.

Right now `error_reply` takes a `std::string_view` outcome, and `compose_ask_reply` takes a `std::string_view` label that it copies straight into "reading". Inside `compose_ask_reply` the incomplete branch writes the literal "NEEDS_INPUT". The solved branch calls `outcome_text(answer.outcome)` and stores that text. The callers in the reader file do the same kind of thing. They pass "form" and "reader", build "OUT_OF_SCOPE" inline, and call `outcome_text(Outcome::...)` or `stated_outcome_text(first.outcome)` before handing a string to `error_reply`. The outcome space is typed in the engine, but it turns back into free text at the reply boundary, so any string is accepted there.

I want the reply layer to take types and turn them into text in one place. The parameter cannot just be `Outcome`. A documented question can state its own code, and that code has to come back verbatim. So `error_reply` takes a `const StatedOutcome&`, which already carries either kind. A small `outcome_json` writes `stated_outcome_text` as a JSON string, and every "outcome" member goes through it. Passing `Outcome::NeedsInput` or `answer.outcome` should convert implicitly to `StatedOutcome`. I still need to confirm that the conversion exists and that `stated_outcome_text` of an engine outcome matches `outcome_text`, because the existing expected JSON relies on that. For the label I'll add a two-value `enum class ReadingLabel : std::uint8_t { Form, Reader }` with `reading_label_text`. A bool would say nothing at call sites, and keeping the strings but routing them through named constants would still let any literal in.

The header needs `<cstdint>` for the enum's base type and "engine/core/answer.hpp" for `StatedOutcome`. In `form_reply`, the agreeing branch keeps its rule that a form with no stated outcome answers as an unrecognised format. It now checks whether the stated text is empty and passes either `first.outcome` or `StatedOutcome(Outcome::UnrecognizedFormat)`, and I'll note that rule in a comment. The disagreeing branch passes `Outcome::Ambiguous`. The "reading" member set after that uses `reading_label_text(ReadingLabel::Form)`. In `reply_for_readings`, the out-of-scope case passes `Outcome::OutOfScope`, and the `compose_ask_reply` calls pass `ReadingLabel::Reader`. That function also overwrites "outcome" with a literal "AMBIGUOUS" when several readings are close, and that spot probably should go through `outcome_json` too, so it needs a look.

For edge cases, an empty stated outcome must never reach the wire; the form branch guards against that. A stated code the engine does not know must pass through unchanged rather than being mapped or dropped.

The tests should call `compose_ask_reply` with `ReadingLabel` values, and `error_reply` with `Outcome::UnrecognizedFormat`, still expecting the same JSON. One new check is needed: `error_reply(stated_outcome("OWN_CODE"), ...)` should write "OWN_CODE" as stated. That pins down that typing the parameter has not narrowed what a documented question can report.